The mapping from an lstat mode to an entry kind (file, folder, symlink, special) is written out twice, once privately in the folder-listing code and once in the path-status code. The two copies can drift apart, so a listing and a stat of the same path might one day disagree about what the path is. I want one shared definition that both places use, with no change in behaviour.

Today the folder-listing source has a `kindOf(mode_t)` in an anonymous namespace that checks S_ISREG, S_ISDIR and S_ISLNK in that order and falls back to EntryKind::Special. The source behind `statPath` has an identical private copy. `FolderListing::next` uses its copy on both paths. On the KindOnly fast path it uses a mode built from d_type by `modeFromDirentType`. On the full path it uses st_mode. `statPath` uses its copy on the lstat result. Nothing is wrong yet, but any fix to one copy will silently miss the other. I'll move the function out of the anonymous namespace in the listing source. I'll give it a less generic public name, `entryKindOf`, and declare it in the header that already defines EntryKind, next to `ListEntry`. The stat source then drops its copy and calls the shared one.

I'm declaring the parameter as `unsigned int` and not `mode_t`, so the header doesn't depend on sys/types.h for this declaration. Callers pass mode_t values, which convert implicitly. Behaviour must stay exactly as it is, including the d_type fast path, where a DT_UNKNOWN entry still goes through lstat. A test should pin down the four kinds for a regular file, a directory, a symlink (not followed), and something like a FIFO mapping to Special. It should also check that `statPath` and a listing agree on each of them. While I'm in there I'll also tidy some include ordering and comment spacing nearby.